The shared host library's namespace is being renamed from `hostsim` to `host`. The LinuxCNC front end still refers to `hostsim::Options`, `hostsim::PluginHost`, `hostsim::TraceWriter`, `hostsim::ExecutableDir`, the status constants and the rest, so it no longer builds. These references need to follow the rename with no change in behaviour.

In this file, `Connection::Open` and `PrintSummary` take a `const hostsim::Options&`. The matching declarations in the header carry the same type, so I change both together or the definitions stop matching. The cause is purely the namespace name. The `Options` type, its fields (`ini`, and elsewhere `plugin` and `image`) and the logic are all unchanged. I could add a `namespace hostsim = host;` alias instead, but that would keep the old name alive. Spelling `host::` everywhere is cleaner.

The same rename reaches beyond this file. `LcncHost` derives from `HostObserver` and holds `PluginHost`, `TraceWriter` and `Machine` members. The status comparisons use `kArmedStatus` and related constants. `RunGui` uses `TempDir` and `UiLogTail`, and the unit tests use `BitRanges` and `ParseOptions`. All of these need `host::`. A local variable named `host` of type `LcncHost` in `RunGui` and `PrintSummary` shares its name with the namespace, so I need to check that qualified lookups still resolve. `host::` before `::` should still find the namespace, but the build will confirm it. The existing tests, such as `BitRanges` producing "0-0,31-32,126-127", should pass unchanged.